When saving an XML file fails, the logged reason (such as a full disk or denied access) can come out garbled, probably on systems whose messages or paths hold non-ASCII text. The log should give the failure reason as readable UTF-8, like the file paths it already prints.

Today `gf_saveXml` catches `std::filesystem::filesystem_error` from `gf_saveXmlAtomic`. It logs "could not save to" with the path, which goes through `gf_utf8FromPath`. It then logs `e.what()` indented and returns false. The path is UTF-8, but `what()` is probably in the system's narrow code page. That code page carries both the localized OS message and the embedded path. The reason line then mixes encodings in a log that is otherwise UTF-8. The same pattern of raw `what()` and `ec.message()` shows up in many places: zip handling, scan staging, folder removal, backups.

Fixing it locally here would mean copying a conversion into every catch block. So I'm adding one shared header, platform/system/error_text.h. It gives `gf_exceptionText` for exceptions and `gf_errorText` for `std::error_code`, and every call site uses them. Here that means one include and one call. The message, the return value and the flow stay the same. Edge cases are a localized OS message with accented letters and a target path with non-ASCII characters. A test should force a save failure under such a path and check that the logged reason is valid UTF-8 and still names the cause.